When two scales are set up on the same serial port, each thread sends and reads on the shared line independently. One scale's request can go out while another is still waiting for its reply, so a thread can take another scale's answer as its own. Closing or destroying one scale's thread can also close the port under the other, or leave it open. Scales sharing a port need to take turns: each request and its reply must belong to one scale, and one scale closing or failing to open must not disturb the others.

Today the port is a single global resource tracked by a `ComOwner` pointer. `ComOpenRequest` sets `ComPortNumber` and `ComParity`, calls `ComOpen`, and marks this thread as owner. The destructor closes the port only when `ComOwner == this`, `ModeClose` closes it regardless, and both clear the owner when it is this thread. Nothing orders the exchanges of threads using the same port. `ServeCom` discards stale input and sends, and `ComReceive` then reads whatever arrives. So if two threads interleave, a reply meant for one is consumed by the other, and discarding input on one send can throw away the other's pending reply.

The fix I want is a per-thread `port_` handle onto a shared port that counts holders and grants exclusive turns. A turn starts at the send and ends when the receive finishes. I considered extending `ComOwner` with a lock, but ownership by the last opener is exactly what goes wrong: only one thread ever owns the port. A held, time-bounded turn handles both the sharing and a thread that sends but never receives. I bound the wait in `TakePortTurn` to `ReadTimeout + ComTurnSlack` so a stuck holder cannot block others forever. Open now goes through `port_.Open` with the parity passed in, and a failed open must leave no hold. Close becomes a plain `ComClose()`, which I expect to release only this thread's hold. That function and the new port class still need checking.

Edge cases. If the send misses its turn, I skip the send and record it in `turnMissed_`. The following receive then does not wait a second time. It pauses until `ReadTimeout` has elapsed from its start and posts 3, so the line looks silent rather than handing over a foreign reply. If the send took the turn, the receive calls `TakePortTurn` again. That probably has to succeed immediately for the current holder, which I need to confirm in `BeginExchange`. `EndExchange` runs after `ApplyErrorReply`. Any early exit from the read loop would skip it and leave the turn to time out, so I need to check for one.

Tests should cover these cases. Two threads on one port never receive each other's replies. A thread that cannot get a turn gets code 3 after roughly `ReadTimeout`. A failed open holds nothing. Closing one thread leaves the port working for the other.